When the program lets go of the database that the label layout window was opened on, the window stays open. It still holds a connection that is being closed, and any script or printer edits that have not been saved are either lost or would be written to a file that is no longer open. The wanted behaviour: on that closing, if something has changed, ask the usual "Lo script è stato modificato..." question, and save only on Yes. In every case the window then goes away. Nothing is written when the user says No or when nothing has changed.

Right now frmLabelPrintSetting knows about its connection through connection_, and it tracks unsaved edits in modified_. It only reacts to being closed by the user. Nothing in it listens for the connection going away, so a CloseConnection call from elsewhere leaves the window alive on a dead connection. The cause is that the window never hears about the close. The fix is to subscribe in the constructor to odb::ConnectionNotices::closing and ignore notices for connections other than connection_.get().

I could move the save into the normal close handler and just call close(), but that question runs later than I want. The save has to happen inside the closing notice, while the file is still open. That means asking the question there and calling cmdOK_Click() directly on Yes. Afterwards I clear modified_ before close(), so the ordinary leaving check does not ask a second time. The window already has WA_DeleteOnClose, so close() schedules its deletion. Probably frmLabelPrintSetting::Get() then returns null once deferred deletes run, but that is worth checking.

Edge cases. If nothing changed, there is no prompt and no write; the window just closes. On No, modified_ is cleared without saving and nothing is written. The notice carries a pointer, so comparing it against connection_.get() makes sure a different connection closing leaves the window alone. The window's source file needs the Connection and ConnectionNotices headers.

The test should open the window on the Clienti table, change the printer and the script, answer Yes, and close the connection. After flushing DeferredDelete, it checks that Get() is null and that the messages are the save question followed by "Impostazioni Salvate.". After reopening, the stored IstruzioniStampa should be the new script. Then it loops twice: once with a change answered No, once with no change. Each time it checks that the window is gone, that the message count is one or zero, and that the stored script is unchanged.